The test helper that reads a whole file into a string is very slow on large files. Reading the outbox's 64 MiB file takes seconds, which drags out the tests that use it. Reading should be fast at that size, and a missing or unreadable file should still give an empty string.

Right now ReadBytes opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterator<char>. That copies the stream one character at a time through the iterator. Each byte costs a call, and the string keeps growing as it goes. For the outbox's 64 MiB that adds up to seconds per read. I'd like the buffer to be moved in blocks instead. Streaming the ifstream's rdbuf() into an ostringstream and returning str() does that, and it keeps the function to a few lines with no manual size handling. Seeking to the end to pre-size the string would be faster still, but it needs more error handling for an unreadable file than a test helper is worth.

The documented contract has to hold. When the file is missing, rdbuf() has no data to give, so str() comes back empty. The include of <iterator> is swapped for <sstream>. A test should check that a large file comes back byte-for-byte identical, including NULs and CR/LF. It should also check that a nonexistent path gives an empty string.